Saving a mesh over an existing .qxm or VRML file destroys the old file whenever the save fails or is cancelled, for example on a full disk. Any failed or cancelled save should leave the previous file exactly as it was, with no partial output left beside it.

Today WriteQxmFile and WriteVrmlFile open the destination itself with "wb" or "w". That truncates whatever was saved before. On any failure after the file is opened they call Discard, which closes the file and removes the path. So a disk that fills in the header or the trailer, or a cancelled VRML save, leaves no file at all where a good one used to be. The fix is to write to "path.part" and rename it over the destination only after File::Close reports a clean flush. I'll make that a small class beside File, whose destructor removes the partial file unless it was committed. Then the callers can drop their own Discard calls, including on the bad_alloc path. Writing to a temporary directory would break rename across filesystems, which is why the partial file goes in the same directory.

Some edge cases. Commit must remove the .part if either close or rename fails. The VRML writer holds the FILE* through VrmlWriter, so Discard has to close before removing. Whether rename replaces an existing file on every platform the project targets still needs a look. The cancel tests with no earlier file should still see no destination. The disk-limit tests should check that the earlier saved bytes are unchanged and that no ".part" exists.